Listing a directory with read_dir is slow on links with noticeable latency. The client asks the server for one batch of entries and waits for the answer before asking for the next, so a large directory costs one full round trip per batch. I want read_dir to return the same entries in the same order, but with several batch requests in flight at once so the wait time overlaps. On failure it should still report the error and release the handle. On success it should still close the handle cleanly.

Today read_dir opens the directory, then loops on readdir. Each readdir calls request, which sends a Readdir packet and blocks for its reply. A Name reply appends the entries, an END_OF_FILE status ends the loop, and anything else is an error that releases the handle. The cost is strictly serial, with one round trip per batch. The client already has a submit/await split, which readdir can build on, so nothing stops several Readdir requests on the same handle being outstanding.

I'll pull the reply interpretation out of readdir into a private readdir_reply(Call&), which awaits the call and applies the Name / END_OF_FILE / unexpected_reply mapping. The header gets its declaration. readdir becomes submit plus readdir_reply, so its behaviour is unchanged. read_dir keeps a deque of up to four Calls, topping it up before each await and consuming replies from the front. Ordering holds because the server answers one handle's requests in order, so entries come out in the same sequence. Requests issued past the end simply answer end of file. I prefer this to a smarter adaptive window because a small fixed depth gets most of the gain and keeps the logic simple.

Edge cases matter here. If a submit fails while topping up, or a reply is an error, I record it in a failed optional, abandon every call still queued so its reply is not left dangling, release the handle, and return the error. When end of file arrives, up to three requests may still be out. I await each and ignore the result before calling close, so the close isn't sent while their replies are still pending. An empty deque after topping up should not happen, but I break out of the loop rather than loop forever.

A test should run read_dir against a server that returns several Name batches and check that the entries come back complete and in order. It should check that more than one Readdir is outstanding before the first reply, and that the close comes after all outstanding Readdir replies. It should also cover an error status on the second batch, checking that the error surfaces and the handle is released, and an empty directory where the first reply is already END_OF_FILE.